When the store goes away during a production run, the run keeps going on the numbers it holds ahead, and each unit's record waits in the journal. But nothing takes the store's later answers into the journal or refills the block unless a unit is running. The face also goes unupdated between units. After the store comes back, a station left idle never catches up. Everything the store answers, the block top-ups and the state the face shows should keep moving on their own from Start until Close, with no operator action needed.

Today Start takes the lease, settles what stopped stations left, checks the counter and lot, and takes the first block. After that, the answers (ApplyAnswers), the block top-up and Publish only run when a round drives them. If the store drops out and comes back while the station is idle, the posted records sit unanswered and the numbers are not replenished. The face keeps saying the store is away. The unit loop is the only thing that pumps this state, and that is the cause.

I'll rename Start's body to Begin. Start then spawns a keeper thread running KeepUp, but only when Begin reports no problem, no keeper exists yet and the run is not closed. KeepUp loops until closed_. Each pass applies answers, tops up the block when there is a serial rule, and publishes only when storeAway, waiting, numbersLeft or nextNumber changed since it last told the face. Then it waits on shared_->changed with a 200ms timeout so Close wakes it. Publish can now come from both the keeper and the round's thread, so it needs its own publishing_ mutex. I'll add kRefillShare to cap how many numbers one request asks for. Shared gains filling and lastShare so top-ups go a share at a time instead of one huge ask.

Close must notify and join keeper_. StoreService::Close also needs to return early when called a second time, so the destructor's Close does not wait again. The tests should cover three things. Units continue from a block of three while the store is away, and the fourth round ends kBlockSpent with no bytes written. After the store returns, the three records arrive unprompted, in order, each once. The first block should also follow the station's recent pace.